The POP3 and IMAP check sessions each reach into the settings, the check logs and the count recorder on their own. They look up the user by id, write logs, record counts and tell the caller whether to go on at once. That makes them hard to test with a fake transport and spreads the bookkeeping across the protocols. Each session should only hold the conversation and hand back one plain outcome, so that a single caller records, logs and paces the checks.

Today Pop3Session holds references to Settings, CheckLogs and CountRecorder next to its Transport. Begin takes a user id and an address. DoStep looks the user up with settings_.IndexOfId(userId_) and drops the session if the index is negative and the stage is at most 4. EvaluateStat takes that index, probably to record the count against the user. The end is signalled as Ended with a bool that says whether the next user may follow at once. The error path sets it to false so that a failing server gets the same pause as a normal end. ImapSession has the same tangle, and on top of that it has quiet, offers-IDLE and login-refused side channels.

I want Begin to take one request that carries the address and an optional wanted() predicate in place of the id lookup. The session fills in a result, resets at each Begin, and emits Finished with it exactly once. Pacing then moves out of the session, so ended_ becomes a plain bool and the error path simply ends. Whether to pause is for the caller to judge from the result. An empty predicate must count as still wanted. A user deleted mid-session sets result_.gone, closes the transport and resets the stage as before. Whatever EvaluateStat recorded has to go into the result instead. The owner of the sessions, and whatever listened to Ended or the IMAP Counted signal, still needs a look and has to do the logging and recording itself.

A test should drive a fake transport through a full POP3 exchange and check that Finished fires once with the count. It should also cover a failure, and a wanted() that turns false mid-session, which must give gone. A second Begin must not carry over the previous result.